When a reduced graph is turned into a fresh store, each node key is copied into the store even though the reduced list is discarded right afterwards. That costs a reference-count update per node on a path meant to have no per-node overhead. The store should take the keys over from the reduced list. When the list is refused, because two keys are equal (NaN payloads included) or a key refers to a later node, the caller must get its list back exactly as it was, so the usual interning fallback still works. The reduction entry points' signatures have to change to match.

Right now `GraphStore::fill_shared` takes a span of const keys. For each key it checks that every input id is below the current node count, copies the key into `nodes_` and appends its hash to the index. At the end `place_appended` decides whether all keys were distinct. On refusal or on an exception it calls `clear_locked()` and leaves the caller's list alone, which is only possible because nothing was taken from it. The copy in `nodes_.push_back(key)` is the per-node cost I want to remove. `from_reduced_into` holds the only live use of `reduced.nodes`, and `from_reduced` is fed a temporary from `reduce_to_new_store` and `LockedReducer::finalize`, so moving the keys is sound.

Moving the keys makes refusal the hard case. If `place_appended` returns false, `from_reduced_into` falls back to interning node by node from `reduced`, so the keys have to be back in place. I could add a moving overload and keep the copying one, but the const version would then have no callers, so I replace it with a mutable-span `fill_from_keys`. Every exit that does not succeed goes through a `give_back` helper: a forward reference, a duplicate, or an exception. It moves `nodes_[i]` back into `keys[i]` for the prefix taken so far and then clears. It is noexcept and runs inside the catch, so it relies on NodeKey moves not throwing, which I should confirm. Inside the loop the hash has to be computed from `key.view()` before the move, and the input check now reads `key.inputs()` on the key itself.

The signatures change with it. `from_reduced_into` takes `Reduced&`. `from_reduced` takes `Reduced` by value. `reduce_to_new_store` and `LockedReducer::finalize` pass `std::move(reduced).value()`. The header comment should say that on success `reduced.nodes` is left holding empty handles. Any other callers of these functions still need checking.

The test needs a forward reference that fails after some keys have already been moved. The old case `{tanh, a}` failed on key 0 before any move. The new case, `a` followed by a tanh that reads id 1, should fail with `BadNodeId{1}` and leave both keys valid. The equal-keys case should compare the list after refusal with a copy taken before. In the success case the keys are moved out, so the record pointers have to be captured beforehand and compared with the snapshot, which shows the nodes hold the very same records.